The clock that reports seconds since local midnight is only checked against the current local time of day, at whatever moment the test happens to run. Nothing checks it across a change of UTC offset. Zones such as St. John's and Adelaide switch on the half hour of UTC, and Lord Howe moves by only half an hour. A clock that misjudges when the offset can change would report a wrong time of day there, possibly only for the first seconds after the switch. I want coverage proving that the clock matches the C library at every second through such switches.

The only check today is that the clock's seconds fall between two readings of the local time of day taken around the call. That check allows a small float tolerance, because single precision near the end of the day resolves to about 8 ms. It runs in whatever zone the machine has, at whatever moment. It says nothing about offset changes, and those are exactly where a time-of-day clock that caches anything goes wrong. I expect `runtime::LocalTimeOfDay` to avoid calling into the C library for every sample. If it does, it has to decide when a cached offset or midnight is stale. Any assumption that offsets change only on whole UTC hours, or only by whole hours, would pass in Europe and fail in Newfoundland, South Australia or Lord Howe. I still need to look at how it decides that. The test should catch the failure whatever the cause.

So the reference is the C library. A helper takes an instant, runs `localtime_r`, and returns both the second of the day and `tm_gmtoff`. The clock is fed explicit instants through `SecondsAt(instant, nanoseconds)`, not the wall clock. That makes the test deterministic and lets it walk straight through a switch. I step one second at a time from 45 minutes before each switch to 45 minutes after. Each step uses the same clock object, because the bug I fear lives in state carried from one call to the next. The comparison is exact. Whole seconds below 86400 are exact in a float, so a tolerance would only hide an off-by-one at the first second after the switch.

Switching zones needs `TZ` set and `tzset()` called. Leaving it changed would break later tests, so a small RAII guard remembers any previous value and either puts it back or unsets it. I use POSIX `setenv`, `unsetenv`, `timegm` and `localtime_r`. The switch instants are written as UTC calendar fields and turned into `time_t` with `timegm`, so the table reads like a time zone database entry.

The table covers St. John's spring and autumn at 05:30 and 04:30 UTC, and Adelaide's two switches at 16:30 UTC. It adds Lord Howe's half-hour move forward at 15:30 UTC, and Berlin at 01:00 UTC as the plain control case. Each row has a `SCOPED_TRACE` naming the zone and the event, so a failure points at the row. `ASSERT_EQ` reports how many seconds after the switch it broke and stops the whole test rather than printing thousands of lines.

One risk is a machine whose zone data lacks these zones or these dates. In that case the library returns one offset on both sides, and the test would prove nothing while still passing. Before stepping, I compare the offsets one second before and at the switch, and assert that they differ, with a message about missing zone data.

Last, the sub-second part. At the switch instant with 250000000 nanoseconds, the result should be the library's second of the day plus 0.25. I use `EXPECT_FLOAT_EQ` there, because the fraction goes through float arithmetic. The test needs `<cstdlib>`, `<optional>` and `<string>`. Whatever fix the clock itself needs happens elsewhere, and the clock should be re-read once this test exists.